The Change Name dialog is awkward to use. It opens without the focus in its box, so the user must click before typing, and the old title is not selected for replacing. Enter does nothing. While picking a cell from the spreadsheet, the next click on OK, Cancel or Help fetches the cell's text instead of doing that button's work, so Cancel cannot back out. The dialog also floats above every window. It should open active with the title selected, treat Enter as OK and Escape as Cancel, take the picked text as soon as the user returns, and sit over the spreadsheet window only.

Today FormChangeName is built as a Qt::Tool window with WindowStaysOnTopHint, so it floats above all applications, not just ours. No button is the default. An overridden keyPressEvent swallows Return and Enter, so Enter in the box does nothing. Form_Activate raises the window and fills the box from CellToChange_'s title, but it neither activates the window nor puts the focus anywhere. While PickingFromSheet_ is set, ButtonOK_Click, ButtonCancel_Click and ButtonHelp_Click each call get_wsheet_name and return instead of doing their own work. In practice the user clicks OK once to fetch and again to apply, and Cancel cannot get out of a pick.

I want the pick to happen when the user comes back to the dialog, not on the next button click. Overriding changeEvent and reacting to QEvent::ActivationChange when the window has just become active covers every way back: a click anywhere on the dialog, Alt+Tab, or the task switcher. Inside it I call Form_Click, which the header says already takes the cell's text into the box while picking. I guard it with PickingFromSheet_ and !unloading_ so a close in progress does not touch the sheet. The picked text is then in the box before any button is pressed, so OK, Cancel and Help can do their plain work unconditionally. OK applies whatever the box shows, including text typed over the picked value, and Cancel changes nothing.

For the window itself I switch to Qt::Dialog and keep the fixed-size and custom title hints, but drop the stays-on-top hint. The map is minimised during the rename, so the dialog only has to be above the spreadsheet window. In showEvent, for non-spontaneous shows, I position it with placeOver against dialogOwner(this) from the localisation helpers. Spontaneous shows, such as a restore by the window system, keep their place. Form_Activate additionally calls activateWindow, gives the box focus with ActiveWindowFocusReason, and selects all, so typing replaces the old title.

Enter becomes OK by making ButtonOK the default button while every button keeps autoDefault off. The keyPressEvent override goes away, and the header declares changeEvent in its place. reject still routes Escape through ButtonCancel_Click, which now simply unloads; its comment no longer mentions fetching. The header's description of the dialog needs rewriting to match: opens active, coming back takes the text, OK and Enter store, Cancel changes nothing, above the spreadsheet window.

One edge case: after the fetch, Form_Click presumably clears PickingFromSheet_, so later activations do not fetch again. The tests should confirm that. Another: clicking the spreadsheet button a second time while already picking must keep picking. Help no longer fetches, and that is intended.

The tests should pin down the following. The dialog opens active, with focusWidget being the box and the title selected. The WindowStaysOnTopHint flag is gone. Typing plus Return renames the item, updates the map node, unloads and restores the map. Escape after editing the box leaves the title alone and unloads, and the restored counter goes up accordingly. Selecting C2 and reactivating the dialog puts its displayed text "1,234.50" into the box without changing the title, and text typed afterwards is what OK applies. Cancel pressed while a pick is in progress changes nothing and closes the dialog.